When the viewer cannot create its render targets at start-up, it carries on as if nothing happened. The failure is never reported and the process does not exit with an error. The settings panel is also a process-wide singleton, and it writes the layout and bundling strength into fields on the application, which are copied into the graph every frame. I want a start-up failure of that kind to stop the viewer with a readable reason. A start-up graph file that is rejected should still leave the viewer open on an empty scene. The panel's settings should drive the graph directly.

Today `Application::init` returns nothing. It calls `createSettingsPanel` against the global `Panel::instance()`, passing `*this` so the panel can write `layoutType` and `beta` on the application. It then calls `initRenderTargets` and `load` and ignores whatever they report. Every frame, `display` casts `layoutType` to `TreeLayoutType` and pushes it and `beta` into the graph with `setLayout`/`setBeta`, then calls the free `panelDraw()`. So a render-target failure is lost, and the view settings live in two places.

I'll make `init` return a `Status` and return early when `graph.initRenderTargets()` fails, so that `runViewer` can print the reason and exit 1. The graph load is different. A bad start-up file has already explained itself, and an empty scene is still usable, so I discard that result explicitly with a comment rather than failing start-up. The application will own the panel as a `settingsPanel` member. It is built from `graph.settings` and `graph.scene`, plus a callback that runs `onLoadFile(graph)`, so the panel edits the graph's own settings. `display` then just calls `render()`, which probably applies layout and strength from those settings itself. This matches how the offline renderer now fills `graph.settings` from its options. Copying fields each frame would keep the duplication I want gone.

Since the panel is now created inside `init`, it can be absent: `display` must check `settingsPanel` before `panelDraw(*settingsPanel)`, and the GLUT input callbacks need the same null guard. The include paths move to the new `effect`, `facade` and `ui` locations. Tests should pin three things. A render-target failure makes `init` return an error. A failed startup load still yields a successful `init`. Drawing with no panel does nothing harmful.